Two test fixtures each contain their own copy of the code that starts a private pulseaudio server, points `PULSE_SERVER` at it, waits until it answers, stops it, and waits for the sine source to appear in the device registry. The copies have already drifted apart. One fixture puts the old `PULSE_SERVER` back after each test; the other does not, so that value can leak into later tests in the same process. I want one shared test-support piece that both fixtures use. It should clean up the environment the same way every time, so the next PulseAudio test doesn't need a third copy.

In this fixture, `SetUp` finds the `pulseaudio` executable and skips the test if it is missing. It then builds an environment with a temporary `XDG_RUNTIME_DIR` and `HOME` and no `PULSE_SERVER`. It starts the daemon with a null sink, since RtAudio reads the default sink's name unchecked, plus a 48 kHz sine source. It saves the old `PULSE_SERVER`, points it at the temporary socket, and spins until `pulseServerAnswers()` succeeds or the process dies. `TearDown` kills the server and restores the variable. `killServer` is also called from tests to act out a crash. `waitForSource` polls the registry for a non-virtual `pulse:` input whose name contains "Sine". The other fixture repeats almost all of this, but it never saves or restores `PULSE_SERVER` and it lacks the comment about the sink.

I'll move all of it into a `koru::test::PrivatePulseServer` under the test support directory. The object owns the temporary directory and the `QProcess`, and it saves and restores `PULSE_SERVER` itself. The restore therefore has to happen in its own cleanup, probably the destructor, and not in each fixture. This fixture will no longer have a `TearDown` at all. The other fixture still needs `TearDown` for `PATH`, and there it just calls `mServer.kill()`.

The gtest macros shape the interface. `GTEST_SKIP` and `ASSERT_*` only leave the function they are written in, so a helper can't skip or abort the test for the caller. The helper therefore offers a static `installed()` check, and the fixture does the skip itself. `start()` returns a `QString` describing the failure, empty on success, and the fixture asserts that it is empty and streams the text. The failure text must include the daemon's merged output when it exits early, as the current message does. `sineSource(DeviceRegistry&)` is static and keeps the same matching rule and the same 10000 ms limit. That lets `waitForSource` here and `sineSource()` there become one-line forwards.

For edge cases, `kill()` must do nothing when the process is not running. Here a test may call `killServer()` and then the destructor runs cleanup again. There, `TearDown` kills the server before the member is destroyed. The restore must also put back an unset `PULSE_SERVER` as unset, not as an empty string, which is the distinction the current `isNull()` check makes. The daemon arguments, including the sink comment, should move over unchanged. The `QProcess` and `QStandardPaths` includes in both files probably become unused and need a look. The new support source has to be added to the test build.

The existing tests in both fixtures should keep passing unchanged, including the ones that kill the server mid-test. I'd also like a check that `PULSE_SERVER` after a fixture's test matches its value before. That is the behaviour the second fixture lacked until now.